The surfing round test cannot tell whether a notice, such as the badge notice, is still drawn over the activity once the screen has begun changing away from it. A notice that lingers into the change looks broken to a player, so the test should catch it. Separately, the cut-short way of playing only part of a round is no longer wanted and should go, leaving only whole rounds.

In WatchTheEnd, the end-watching loop records leftAt, the frame at which TRANSITION is first heard after `from`. It then waits until the shot has settled and no longer shows the sky colour at SKY_SPOT. It never checks whether a notice is drawn after leftAt. I will add a flag to SurfingRound. On every frame once leftAt is non-zero, that frame's BadgeNoticeShown(shot) is ORed into the flag, so that a single frame with a notice over the change marks the round. This check runs after leftAt is set on the same frame, so the very first frame of the change is checked too. Frames before the transition cue are left out, since the badge is meant to show then. The test can then expect the flag to be false alongside badge and ended.

PlaySurfingRound also takes stopAfter, which pushes a question unanswered and returns early. The early stops in the other round helpers (dress-up maxSteps, the cooking answer flags) are going, so I will drop this one too, along with its default argument and header comment. Any caller that still passes stopAfter needs a look.